The key-file reader and other code still reach for raw POSIX calls (open, read, close, strerror), so they cannot build or behave correctly on Windows. The POSIX platform layer should offer the same portable file operations the Windows layer is gaining. These are opening an existing file or device to write, reading, writing fully, binary standard streams, terminal detection and error text, so callers can stay platform-neutral.

The POSIX file layer currently offers only opening to read (retrying ::open on EINTR and throwing SystemError with errno), closing, and facts. The shared headers are gaining declarations for OpenToWrite, ReadSome, WriteTo, UseBinaryStandardStreams, IsTerminal and SystemErrorText. Callers such as ReadKeyFile are moving onto them, so this file has to supply each one or the POSIX build will not link. OpenToWrite mirrors OpenToRead but uses O_WRONLY with O_CLOEXEC and O_NOCTTY. It has no O_CREAT or O_TRUNC, because the contract is to open an existing file, terminal or pipe where it is without truncating. ReadSome makes one read and loops only on EINTR, returning what it got, with 0 meaning the end. That is the short-read behaviour the header documents for pipes and terminals. WriteTo loops until all bytes are written, retrying on EINTR and advancing past partial writes.

UseBinaryStandardStreams has nothing to do on POSIX, because there is no text mode, so it is an empty noexcept function. IsTerminal is just isatty. SystemErrorText wraps strerror, which needs <cstring>. The Windows version gives a richer message for values that came from Win32 errors. Tests should pin down that OpenToWrite on a missing path throws rather than creating a file, that an existing file's contents are not truncated, and that read errors from ReadKeyFile still carry the strerror text.